The cover finder window writes its library queries by hand. The query that lists albums without a cover is copied word for word from the cover scan entry point. The query that picks the tracks to receive a found cover lives only in the window. The shared song-query collection has a folder query, but it matches every track in the folder, so the query tests check something the window never runs. I want the finder to use the shared queries and the tests to cover the real rule: a new cover goes only to that album's coverless tracks in the folder. The window should also be built, coloured and refreshed the same way as the search window.

Today `Form_Load` in PicForm opens the library and runs a literal "SELECT distinct rootpath, displayname from song where AlbumArt = 'No Picture'". `coverscan` runs the same text. `storeCover` builds its own statement from pieces: rootpath, displayname and `AlbumArt = 'No Picture'`, with `app::SqlQuote` between hand-written quote marks. The songs module already has `albumsWithoutCover`, which returns the same text as the literal. Its `coversInFolder(rootPath)` filters on rootpath alone, and the SQL test table uses that query. So the tested statement would stamp the cover on every track in the folder, while the window deliberately leaves other albums of the folder alone. The test and the behaviour have drifted apart, and nothing stops them drifting further.

I will replace `coversInFolder` rather than add a second query next to it. It has no use that I know of beyond the test, and keeping a whole-folder variant would only invite someone to wire it in and overwrite covers that other albums already have. The new `coverlessTracksInFolder(rootPath, album)` adds the displayname and AlbumArt conditions. It quotes all three values through the module's `quoted` helper and the `noPicture` constant, so the quoting sits in one place instead of hand-placed apostrophes. Both the window and `coverscan` then call `songs::albumsWithoutCover()`. The header comment states the rule, so the reason for the extra conditions survives.

Folder and album names can hold apostrophes. The test data already uses names like "zzz_new's.jpg", so the quoting must escape them just as `SqlQuote` did. I also need the case where an album's tracks in a folder all have covers already. The query must then return nothing, and the edit loop in `storeCover` must simply not run. I keep the existing `rows && !rows->eof()` guard, so a library that fails to open still does no harm.

The test table should pin both sides. For the Ann album, whose tracks already carry art, the query should return no rows. For the Simon album it should return the single coverless track. Editing AlbumArt on those rows should leave exactly the new cover path as the album's distinct AlbumArt. This replaces the old entry, which expected three rows from the whole-folder query.

While I am in this window, I will bring it in line with the search window. The progress slider is built by `newProgress`, which probably covers the min, value and disabled setup the constructor now does by hand. The buttons and the label come from the geometry-taking builders in `forms`. `look` becomes `applyLook`, and it colours through `app::setBack` and `app::setFore` with the colour texts rather than converting each one with `colourFromText`. The header changes to match: `Image1` becomes a `forms::Image`, and `look` is renamed. I still need to look for any other callers of `look` on this form.

`ender` currently pokes `X` on the main form and calls `unloader` itself. I will call `form1::libraryChanged()` instead, so the main form decides how to refresh after the library changes. I assume it still does the equivalent of setting the flag and unloading. That needs a check before relying on it, because a silent change there would leave the main list stale after a scan.